The EffectRuntime test for device and texture references builds its effect by hand. It news a TestDevice, calls D3DXCreateEffect directly, and releases the device itself at the end. The other tests do the same job through a shared fixture. Because this test owns the device and effect manually, a failing ASSERT returns early and leaks them, and any failure from creation comes with no compiler messages. Please move this test onto the same compile-on-device setup the rest of the suite uses. It must keep checking the exact reference counts on the device, both textures and the effect.

Today the test allocates a TestDevice with new, copies kEffect into a string and calls D3DXCreateEffect with null defines, include, pool and errors. It then holds raw pointers to the device and the effect. If the creation ASSERT fails, the test stops and the device is never released. If an ASSERT on GetDevice or GetTexture fails, both device and effect leak. A creation failure also prints only the HRESULT, because no error buffer is requested.

CompiledOnDevice already packages this work. It exposes hr, messages, device and effect, so I can build it from kEffect and stream fx.messages on the creation ASSERT. From then on I work through a reference to *fx.device and through fx.effect. The test's final release sequence must stay as it is. It checks that AddRef returns 2, then that two Releases return 1 and 0, and after that that the managed texture and the device are each back to one reference. The fixture probably releases its effect in its destructor, and it would double-release if it still held the pointer. So the final Release goes through std::exchange(fx.effect, nullptr), which hands the fixture a null pointer and still lets me check for 0. The device's last reference moves to the fixture, so the explicit device->Release at the end goes away. I still need to confirm that the fixture's destructor skips a null effect, and that its device holds exactly one reference of its own. Without that, the device count of 2 after creation and 1 after the effect's release would change meaning. Both points need a look before I rely on them.

One alternative is to wrap the raw pointers in local guards. That would duplicate what the fixture already does and leave this test different from its neighbours. Reusing the fixture also means the test compiles kEffect the same way the other tests do.

The test should still pin down every count in its current order. The device holds 2 references while the effect lives, and GetDevice returns the same device. A default-pool texture drops from 2 references to 1 on OnLostDevice. A managed texture survives OnLostDevice and comes back from GetTexture. The effect's count goes 2, 1, 0. Finally the device and the managed texture are each left with a single reference.